The process-wide dtimer table is a static object. It is destroyed when the library unloads, and that destruction deletes every timer. At process exit a host thread may still be inside a dtimer call while the unload runs, so that call can reach a timer that has already been freed. The table should never be torn down, so that a late call still finds valid timers. It should also own no heap memory, so that leaving it in place at unload leaves nothing behind. The exports keep their behaviour: an out-of-range index or an empty slot still gives 0.

Today CTimerTable keeps std::unique_ptr<CTimer> timers[32]. The constructor fills them with new (std::nothrow): CRenderTimer for indices 0..18, with slot 0 as master, and plain CTimer after that. A bit in emptySlotsForTesting makes that allocation fail. ~CTimerTable resets each pointer, index 0 first. The table is a namespace-scope static in the exports file, so its destructor runs at unload. A dtimer call that is still running on another thread can then use freed memory.

The fix is to stop destroying the table, and once it is never destroyed, to keep the timers out of the heap. Otherwise they would stay allocated for good. I will store them inline: std::optional<CRenderTimer> renderTimers[kRenderTimerCount] and std::optional<CTimer> plainTimers for the rest. Next to those goes a raw CTimer* timers[kTimerCount], zero-initialised, which points into the two arrays, so Timer() still returns nullptr for an empty slot. I keep the per-slot empty state because the test hook relies on it. It now means "left empty" rather than "allocation failed", and the comments and the lambda name should say so. The master pointer becomes the address of the emplaced slot 0. If slot 0 is left empty, master stays null and the gate stays shut, as it does now. calibration is still declared first, so it still outlives the timers.

I will remove the destructor. In the exports file, the table is placement-new'd into aligned static storage so that no destructor is registered. The calls go through a TimerTable() accessor and a shared guard helper. Tests should check that each masked slot reads 0 and that Reset does nothing there, that timers 1..18 stay gated when slot 0 is empty, and that the unmasked slots behave as before.